The document page exposes its buttons, labels, grids and pictures as public members, and the tests reach into them directly. That ties the tests to the page's internals. The page's parts should be encapsulated. Tests should find widgets the way the rest of the suite does, by object name, so they stop depending on the page's layout in code.

The NewInvoice test clicks program.documentPage()->newInvoiceButton, a public pointer on DocumentPage. Other tests already find dialog and menu buttons by object name with child<QToolButton>, for example "SpeedButton3" on the menu. The page is being closed off: its sheet becomes an accessor, fields go through fieldLabel(DocumentField), and the bare member pointers go away. Once that happens this test no longer compiles. The page's own test maps "SpeedButton3" to the "Нова фактура" button, so that is the name to look up here. I need to include support/Child.h for the helper.

I could add another accessor such as newInvoiceButton(). That would keep the page's public surface wide, when the point is to narrow it. Looking the button up by name matches what the other tests do and keeps the test tied to the widget tree. The test's behaviour stays the same: the click still starts the program again and ends the run. child<> should fail clearly if the name is missing, which is worth confirming in Child.h.